The application ignores reset requests from the host. When the host asks for a reset, for example after a transport jump or a stop, the processing pipe should start fresh. It should do so on the audio thread at the start of a block, without racing the processing code.

KV_Application inherits reset() from KV_Apptpl and does not override it, so a host's reset request never reaches the pipe. runBlock pulls the pipe, input and output buffers out of graph and processes straight through. The host probably calls reset from a thread other than the audio thread. Calling pipe->restart() directly inside reset() could therefore collide with a runBlock already in progress. So reset() only stores true in an atomic flag, resetPending, with release ordering. runBlock then consumes the flag after its early-return guards. It does a cheap relaxed load first, so the common case costs almost nothing. Only when the flag is set does it exchange the flag to false with acquire ordering and call pipe->restart().

The exchange makes a burst of resets collapse into one restart. A reset that arrives during a block is picked up by the next block. If runBlock returns early, for example because the pipe is missing or count is not positive, the flag stays set until a valid block runs. Header-wise, the class needs <atomic>. Whether pipe->restart() is safe to call on the audio thread still needs a look. A test should check three things: a reset followed by a block restarts the pipe exactly once, repeated resets before a block cause a single restart, and blocks without a reset never restart it.